The software alpha blend onto a device context is about to gain a path that handles several pixels at a time, but its test blends only a single pixel, so no group of pixels would ever be checked. The test should blend a run of identical pixels long enough to fill one full group plus a leftover pixel. Every pixel in the run should come out the same, and the pixels on either side should stay untouched. It should also cover a transparent pixel that still holds colour and a nearly opaque pixel over white.

Today the table-driven test fills one pixel with `onePixel`, draws it into a 3×1 canvas with a blend width of 1, and checks pixel 1 against the expected value and pixel 0 against the background. With only one pixel, any path that works on eight pixels at a time never runs, so it could disagree with the per-pixel formula and the test would not notice. I want a run of nine pixels. Eight fill one wide group and the ninth is left to the single-pixel tail. So I initialise the DIB at `run` × 1, `put` the source into every column, widen the canvas to `run + 2`, and blend width `run`. Then I expect every column from 1 through `run` to equal the row's result, with both border columns still at the background. The gdiFlush and bitBlt counts stay as they are, since the image is still a DIB section.

Two new rows target the places where a wide formula is most likely to drift. The first is a transparent source that still carries colour, {40, 50, 60, 0}. The target must come through unchanged, with its fourth byte cleared on the device surface, so no leftover source colour may leak in. The second is {10, 20, 30, 254} over opaque white. There t × (255 − a) / 255 + s gives 255 × 1 / 255 + 10 = 11 per channel, so the expected {11, 21, 31, 0} pins the division by 255 down to exactness rather than an approximation that is off by one.

The rows at opacity 127 probably still take the per-pixel route, since the wide blend is meant for full opacity. Checking all nine pixels keeps them honest anyway. On a processor without the wider instructions, the whole run goes through the scalar code, and the same expectations should still hold.